When an update run is cut off after it starts writing the new boot flash but before its configuration phase finishes, the new flash can boot without the migrations it needs. Nothing remembers that they are still owed, because the flags that drive them live only in that run's memory. Whichever run comes next, including a group update, should still carry out those migrations once.

Today RunFlash writes the new images after the backup step. RunConfig then runs the migrations from the in-memory gUpdateFlags, and only when the run is not a group update. A crash, kill or power loss after the first image is written therefore loses the migrations for good. I want a synced record of the owed phase, written before the first new image. It holds the from and to builds, the flags, the eth0 MTU this run lowered, the package folder and whether that folder still keeps the old-flash backup. If the record cannot be written, the run stops with UPDT_EXIT_BACKUP before touching the flash.

The record must sit outside /tmp and every package folder, because a reboot or a different package would hide it. A reader has to tell four cases apart. The phase is due when the written build is the installed one. The record exists but the old flash runs. There is no record, and one whose update has ended since is dropped. The record cannot be read. On completion the record is forgotten only after Complete discards the backup, so a run cut off just before that simply redoes the phase, which ends the same way. An owed phase runs its migrations even inside a group update.

Probably the rollback path and the run that later picks the record up need the helper that points gszPackageDir at the earlier run's folder, and that still needs a look. Tests should pin down when the record is written and forgotten, the build-match rule, and the handling of an unreadable record.